Several test files each define their own copy of a hub sender that records what it sends. The same goes for a small helper that builds byte arrays from integer lists. The copies drift apart and are easy to get wrong. Each test double or helper should exist once, shared by every test that needs it.

This test file has its own RecordingHub, a final subclass of HubSender. It appends every byte array to `sent` and reports `connected`. sendToHub succeeds only when it is connected and `failuresLeft-- <= 0`, so tests can simulate a disconnected hub or a few failed sends. Other test files carry a simpler RecordingHubSender that is always connected and always succeeds. The `bytes` helper is also duplicated across several tests. I want one shared support header with a recording sender. The richer variant has to be the one that survives, because this file needs `connected` and `failuresLeft`. With their defaults of true and 0, the shared class still behaves like the always-succeeding copies, so those files can simply alias it.

Here I replace the local class with an alias to test::RecordingHubSender and include its header. Keeping the name RecordingHub as an alias means no test bodies need to be touched. The members have to keep the names `sent`, `connected` and `failuresLeft`. One edge case needs care: `sent` records even failed sends, so tests that count sends across failures must still pass unchanged. The existing tests already pin down this failure and retry behaviour.